This fuzz harness file no longer matches the project's automatic formatting. Some statements run past the column limit, and others are wrapped even though they would fit on one line. As a result, running the formatter over the file produces changes, and any formatting check fails on it. The file should come out of the formatter unchanged, so that formatting noise stops appearing in unrelated work and the check passes. The harness must behave exactly as it does now: the same calls, the same conditions and the same aborts.

The harness builds a `Stores` object with scratch user and group stores and can mark either one's domain list as stale. `ValidList` then feeds text to `VELTUserGetValidUserList2` and checks what comes back. `RenameUsers` upper-cases a key, runs `VELTUserModifyListConfig` and compares entry counts before and after. None of that logic is at fault. The problem is layout only. The other files touched alongside this one get the same kind of rewrapping, so this is probably one formatting pass across the tree, and I want this file to agree with it.

There are two kinds of mismatch. In the constructor, the `groups.pGRPName = ScratchStore(...)` initializer is spread over three lines with aligned braces, but the formatter prefers breaking after the opening parenthesis and keeping the three pairs together on one continuation line. Several other statements are too long for the limit. These are the `if (!groupsFresh) VELTBDbSet(...)` one-liner in `SetFresh`, the `VLIBUnicodeUTF8StrUpper ... VLIBSzHashSetValue` one-liner and the combined `strlen(out) ... || ... after > before` abort test in `RenameUsers`. Each of those should move its body onto the next line. The `VELTUserGetValidUserList2` call in `ValidList` is currently broken inside its argument list. The formatter instead keeps the arguments together and breaks before the trailing `0` of the `== 0` comparison.

I am not hand-tuning any of these, because that would just drift again on the next formatter run. Restructuring the code, for example by pulling the call result into a named variable to shorten the line, would also be wrong here. It changes more than is needed and mixes a behavioural edit into a pure formatting change. The aim is the formatter's own output, nothing else.

I need to confirm that each rewrap keeps its meaning. The `if` statements without braces still govern exactly one statement after the body moves to the next line. The `== 0` that lands on its own line still compares the whole call result, because the wrap falls outside the call's closing parenthesis. The ternary `(flags & 16) ? nullptr : &stores.groups` keeps its grouping as an argument. The `||` in the abort condition keeps its parenthesised right side intact. The string literals in the store initializers, including the escaped backslashes and UTF-8 bytes, must stay byte-for-byte the same. Nothing else in the file should move.

For checking, the test is that running the formatter over the file afterwards produces no changes. The harness should also still compile and run on its existing corpus with the same outcomes, since no condition or call has changed. If the project runs a format check in its build, that check should now pass for this file.